The test helper that drops a live connection by its local and remote ports finds the socket in a heavy-handed way. It runs fstat, getsockname and getpeername on every open descriptor in the process. Other threads, such as the server's own thread, may be opening and closing descriptors while that scan runs. I want the helper to find the one descriptor behind the connection without making socket calls on any other descriptor, then shut it down as before. The process must survive writes to the dropped connection, so tests that inject disconnects stay deterministic.

Today `shutdownConnection` walks /proc/self/fd and converts each numeric name to an fd with `atoi`. It fstats the fd to check for a socket, then asks getsockname and getpeername for both addresses. It compares their ports through `portOf`, which handles AF_INET and AF_INET6, and runs `shutdown(fd, SHUT_RDWR)` on the first match. Every socket in the process gets queried. The process probably also runs a server thread and client connections, so those descriptors can close, and their numbers be reused, partway through the scan. I would rather the scan only read names and touch a descriptor just once, to shut it down.

So I look up the connection in the kernel's table first. /proc/self/net/tcp lists each connection with its local and remote address as hex "addr:port" fields, followed by state, queues, timers, retransmits, uid, timeout and inode. I parse each line after the header and compare the hex ports against the requested pair. A match gives me the socket inode. Next I walk /proc/self/fd and `readlinkat` each entry. The one whose link reads "socket:[inode]" is the descriptor to shut down. No fstat or getsockname runs on anything else. The headers change to match: the arpa/inet, netinet and stat includes go, and fstream, sstream, string and unistd come in.

Some edge cases need care. A connection in TIME_WAIT still shows in the table but reports inode 0 and has no descriptor, so an inode of "0" or no row at all returns false straight away. The 64-byte link buffer is enough for "socket:[" plus an inode number. `readlinkat` does not null-terminate, so I terminate at `n` and skip entries that fail. The lookup reads only the IPv4 table, which covers connections to the server's 127.0.0.1 listener. IPv6 connections will not be found this way, and I should keep that limit in mind.

Once a connection is cut, the side still writing gets EPIPE and would otherwise get SIGPIPE. The server's `start` now documents that it ignores SIGPIPE process-wide, which keeps the process alive when a test drops a connection mid-write. A test should open a real connection to the server and call the helper with the client's port pair. It should check that the result is true and that the peer then sees end-of-stream. It should also check that a port pair with no connection returns false, and that other open connections keep working afterwards.